Every control's private data reserves a pointer for a client widget, but most controls have none or use their main widget as the client. With many controls alive this wastes memory. Controls without a separate client should not pay for that field, and layout and realisation should behave exactly as before.

Today `Realise` stores `d.client` as `client ? client : w` whenever it creates a widget. So every realised control writes a second widget pointer, even when it only repeats `d.widget`. `UnlinkTree` clears that pointer along with the widget. I want to drop the dedicated field and keep a client pointer only in the rarely-allocated side structure, written through `rareW()` and read through `rare()`. `client` then becomes an accessor that falls back to `widget` when nothing is stored. A parent lookup during realisation uses `d.parent->d().client()` instead of the field.

The write only happens when `client` is non-null and differs from `w`, so common controls never allocate the rare block. For the same reason, unlinking checks `rare().client` before touching `rareW()`, which avoids allocating during teardown. Every other reader of `d.client` probably needs to switch to the accessor, and that still needs a look. A test should realise a form whose client differs from its widget, then a plain control. It should check that children get the correct parent, and that after release the client resolves to null.